This test file keeps its own copy of the Jet 4 page layout constants and a byte reader. It also carries private logic that finds the table owning the most data pages (the "fix" table) and that table's first data page. Other damage tests need the same knowledge, and ideally they all need the fix table's full list of data pages. The goal is a single shared source for the layout and for finding the fix table, so the tests cannot drift apart on what the "fix" table means.

Right now the test defines kPage as 4096, plus kOwnerOffset, kRowCountOffset, kFirstRowOffset and a u32At helper. firstFixDataPage tallies owners of pages whose first byte is 1, skipping page 0. It picks the owner with the strictly largest count, so on a tie the lowest owner id wins, because the map is walked in ascending order. Then it scans again for that owner's first page, or returns {0, 0}. The shared testing header now has the same constants under kJet4Page and friends, plus fixDataPages, which returns the owner and that owner's pages in file order. That one routine covers both of this function's jobs.

So I can drop the local constants and the helper and import kFirstRowOffset, kRowCountOffset, kJet4Page and u32At from the testing namespace. I keep kPage as an alias of kJet4Page so the rest of the file reads the same. firstFixDataPage shrinks to calling fixDataPages, returning {0, 0} when no pages are found, and otherwise the front page and the owner. The result is unchanged. The shared routine uses a strict size comparison over an ordered map, which keeps the same tie-break. Its pages are pushed in ascending page order, so front() is the first data page, as before. putU16 and u16At stay local because the header does not provide them.

I have to watch for name clashes now that u32At lives in the shared header, and kOwnerOffset is no longer needed here. The existing tests that use firstFixDataPage should pass unchanged. That is the check that the refactor kept behaviour, including the {0, 0} fallback for a file with no data pages.